The records code is out of step with the project's formatting style. Some lines run past the column limit and need rewrapping, and pointer-to-member types are spaced differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real edits.

This is purely a formatting pass, and behaviour stays the same. In this header, the Control variant spells its alternatives as QLineEdit* Page::* and QComboBox* Page::*. The formatter wants a space before the pointer in these pointer-to-member types, so they become QLineEdit * Page::*, even though it looks odd beside the usual left-bound asterisk. In addDateTests, the watchDate brace list is broken in a different place than the formatter chooses. The formatter pulls t.exemptText up onto the first line, which leaves t.trimExempt and the handler lambda on the continuation line. The arguments and their order stay exactly as they are.

The same formatter run also affects the page files that build controls() and dateTests(). Long combo(...) entries and one QStringLiteral get wrapped there, and a conditional in saveRows gets folded onto one line. I won't reorder or rename anything, since running the formatter by hand is what defines the result. No new test is needed. The existing build and any format check should pass, and the field lists and date checks should behave as before.